The windowed app loads the network libraries into its own process the first time it makes an HTTP request, and they then stay resident for the life of the window. I want the window's HTTP requests (JSON and text GETs, JSON POSTs, file downloads) to run in a short-lived separate process, so the window stays lean. Callers must get exactly the same results as before. The self-signed-certificate setting must still apply to these requests, and any log lines from those requests must still reach the same log file the window writes to.

Today every request the window makes goes through the in-process clients. AppHttpClient handles getJson and getText, DownloadUtil handles downloadToFile, and the Http facade in services/http.h sits in front of them. Because these run in the window's process, the TLS and network stack is loaded into the long-running GUI process on the first request and never leaves. That resident memory is the thing I want to get rid of. The requests themselves behave correctly and have tests, so the requirement is to move them somewhere else without changing their behaviour.

I considered unloading the libraries after use, or delaying them with lazy loading, but neither keeps them out of the process once they have been loaded. A separate process does. Our own executable can act as the worker when it is started with a single dedicated argument. The request goes in on stdin and the serialized Result comes back on stdout. runApp checks for that argument before parsing the CLI, so the worker path never touches the window setup. runHttpWorker creates only a QCoreApplication, waits on Http::answerWorkerRequest, writes the answer and flushes. Logger::drain then runs before exit so that buffered log lines are not lost. runWindowed turns on Http::useWorkerProcess(true) at startup. Tests and any non-window mode keep the in-process path unless they opt in.

The worker does not inherit state from the window's process. RuntimeSettings::allowSelfSignedSsl has to travel inside the request. The log directory has to travel too, so that the worker's Logger writes to the same file. For that, Logger needs a fileLogDir() accessor that returns the directory given to initFileLog, or an empty string before initFileLog has been called. When the directory is empty, the worker should probably not log to a file at all.

Some edge cases matter. Download size limits, such as the max-bytes argument, must give the same result codes as DownloadUtil. Non-2xx responses must keep their status code and their body text. A connection refused in the worker must come back as app.http.network, the same as in-process. What happens when the worker itself fails to start or exits badly still needs a look. Most likely that should also map to a network failure rather than hang the caller.

For tests, the HttpTest fixture has to reset Http::useWorkerProcess(false) so that no test leaks the setting to the next one. A new test turns the worker on and checks several things against a local HttpTestServer. getJson should return the JSON exactly and in order. A 404 should give app.http.status_404 with its body. getText should match AppHttpClient::getText in both code and data. A POST should arrive with its JSON body. downloadToFile should write the full file, and its limited-size code should match DownloadUtil's. Against a TLS server, the request should fail with app.http.network until allowSelfSignedSsl is set, then succeed. After pointing the logger at a temporary directory, a refused request should leave "HTTP GET failed" in that day's pylon.log. That test needs QDate to build the yyyy/MM/dd path and util/logger.h.

One small fix goes alongside this. In the logger test, the ignored result of QTest::qWaitFor is cast to void with a comment explaining that the caller checks the returned lines, which silences the unused-result warning.